Blank lines in Intersection.nav are currently loaded as intersections, so an empty or whitespace-only line gives a junk entry and uses up table capacity. Such lines should be ignored, as they already are for the airport and ILS files, so only real records count.

Right now LoadIntersectionDataFromFile asks ReadRecordLines for EmptyLines::AreRecords. Every empty line therefore reaches ReadIntersection and is pushed into table.entries, which probably yields a meaningless intersection or an error from parsing empty fields. Each such line also counts toward table.capacity, so the table-full message can fire early and drop real records. Whitespace-only lines are not even treated as empty today, since the check is only line.empty().

I am reworking ReadRecordLines for every loader. It will return a RecordLines with the lines plus a truncated flag, take a BlankLines policy, and treat a line of only spaces and tabs as blank. Here I only need BlankLines::AreSkipped and the switch to iterating records.lines; this loader ignores truncated. I won't skip blanks everywhere: the polyline layers and Hills keep blank lines, because there a blank line has to stay an empty entry the way a comment does. A test should load an Intersection.nav that has empty and whitespace-only lines between records. It should check that count equals the number of real records and that blank lines never trigger the capacity limit.